The AutoCAD mesh import accepts an open 2 by N mesh, and its test covers picks it must refuse: wrong sizes, closed meshes, non-meshes, nothing picked and a cancel. Two damaged inputs are not pinned down. One is a mesh whose vertices do not match its stated size. The other is a mesh with a NaN coordinate. Both should be refused with the usual "No suitable mesh found" message, not turned into a pattern.

The table-driven test MeshImportTakesOnlyOpenTwoByNMeshes builds each mesh with RecordingCad::MakeMesh from a size, a closed flag and a flat coordinate list from Grid. It then checks the messages shown and whether the import is taken. Every rejecting row expects k155 then k152, or k155, k156, k152 for the closed mesh, and false. The one size that passes is an open 2 by 5 mesh, which the cancelled row also uses. What is missing is any row where the header looks right but the data is bad. The import probably trusts the declared M and N when it reads the rows, so a short vertex list or a NaN could run past the end or carry garbage into the development. Whether it does that today still needs a look.

I add two rows next to the other refusals. The first declares 2 by 5 but passes Grid(2, 4), so it has too few vertices. The second is a full Grid(2, 5) with one value set to NaN by a small helper, WithNaN, which overwrites element 7. Both expect k155 then k152 and false, with no "Suitable mesh located" message. That pins the checks to run before the success notice, and it keeps the failure path the same as for the other refusals. If the import code does not already refuse these, it needs both checks added.